Under AddressSanitizer builds, regex matching that runs on the extra stack segments leaves stale red-zone poison behind. When a segment is reused, or its memory is later mapped again for something else (for example another thread's stack), ASan reports false errors there. ASan builds should stay clean across segment reuse and teardown.

StackSegments maps segments of kStackSegmentBytes lazily and hands them out through take(), which returns mapped[inUse++]. The destructor unmaps every mapped segment. Frames run on a segment are abandoned, never returned from, so ASan never clears the red-zone marks it placed for them. Those marks sit in shadow memory, which munmap does not touch. So they survive into the next use of the same segment, and into whatever the kernel later maps at that address. The result is false reports in code that has nothing to do with the regex engine.

The fix is to unpoison the segment in both places: when take() hands a segment out, and just before munmap in the destructor. I am putting this in one static helper that does nothing unless REGEX_ADDRESS_SANITIZER is set. It needs the asan_interface header. I start the unpoisoned region pageBytes() into the segment and cover kStackSegmentBytes - pageBytes(). That skips the first page, which is probably the guard page and is not where frames live. I should check that the guard page sits at the low end. A test should run a deep match under ASan that spills onto a segment, run it again so the segment is reused, and then start a new thread after the segments are freed, all without ASan reports.